Request bodies sent to edge functions are capped by a single fixed size. Instead, each function's stored body limit should apply, and that limit has to be known before the body is read. Doing so needs the function's SQL name from outside the handler, but the name conversion is currently private to it.

Today this file has its own copy of `header`, and the storage, auth and rest handlers each keep a duplicate of it. The `sql_name` conversion, which turns lornav-name into lornav_name and returns nothing for other names, sits inside the anonymous namespace, so only `handle_functions` can call it. The server is about to look up body limits from the request head, before any handler runs. Part of that is working out which function a request is aimed at, so the conversion has to be reachable from there. I move it out of the anonymous namespace as `function_sql_name` and declare it in the shared header next to `handle_functions`. I do not copy the conversion into the server, because two copies could drift apart. I also delete the local `header` in favour of the one declaration in the shared header.

Behaviour must not change. The same prefix check applies, the same size bounds of 8 to 63 apply, and names that do not convert still get 404 not_found. Before that, callers who cannot be resolved still get unauthorized. A test should pin these cases: names at each length bound and one past it, a name missing the prefix, and a valid conversion. It should also check that the body-limit lookup and the handler agree on which function a given name refers to.